The command line has no way to run an anchor analysis on its own. Today the subcommands are calc, batch, sheet, size and route. A user who wants anchor results has to go another way, and there is no anchor calculation sheet either. A `natcomp anchor` subcommand is wanted. Like route, it takes nothing after its name and reads everything from options. `sheet anchor` should also produce a PDF. The usage messages for a missing or unknown subcommand, and for sheet's layouts, must list anchor so users can find it.

Dispatch is table-driven. `rowOf` indexes a static array of `SubcommandRow` by the `Subcommand` value. Each row carries the usage text shown when arguments are missing, the run function, and an `arguments` count. That count currently means the total number of positional words including the subcommand's own name. It defaults to 2, and route overrides it to 1. `runSubcommand` compares `positional.size()` against that total in both directions. When there are too many, it reports `positional[row.arguments]` as the extra word.

Adding anchor as a row with 1 would work. But a count that includes the name reads oddly when two rows are exceptions. So I'll make `arguments` mean only what follows the name: 1 by default, and 0 for anchor and route. The checks then compare against `row.arguments + 1`, and the extra-argument message indexes `positional[row.arguments + 1]`. That is the same word as before for every existing subcommand, so calc, batch, sheet, size and route behave exactly as they do now. The comment on the struct changes to say that nothing follows anchor and route.

Because the table is looked up by casting the enum, `Subcommand::Anchor` has to sit in the enum between Size and Route, matching the row order. Otherwise every later row shifts. `subcommandNamed` needs to recognise "anchor", and `options.misplaced` needs a rule for it. Route-only options like `--anchor`, `--guide` and `--rest` are probably meant to be accepted by anchor too, and that still needs a look. `runAnchor` lives in a new command file that gets included here. The messages for a missing subcommand and an unknown one now list anchor before route. Sheet's expected-layout text adds anchor as well.

On the sheet side, the header (project, line, designer, date and so on, with today's date unless `--date` is set) is currently built inline in `runSheet` and passed down to `writeRouteSheet`. I'm pulling it into a `headerOf(options)` helper so that the route writer, the ordinary layouts, and probably an anchor sheet writer can each build the same header without threading it through. `runSheet` will still need to dispatch `positional[1] == "anchor"` to that writer before the check that rejects the route-only options.

Tests should pin down several things. `natcomp anchor` with no further words reaches `runAnchor`, and `natcomp anchor x` fails with 多余的参数 naming "x". `natcomp calc` alone still prints the calc layout list. `natcomp calc lbend extra` still names "extra", and route still rejects a trailing word. With no subcommand, or an unknown one, the message lists anchor. `sheet` without a layout shows the text that mentions anchor.